The ball and arrow display lists are compiled lazily, the first time a projectile of each kind is drawn. That puts glGenLists and list compilation in the middle of a frame, at whatever moment a shot first appears, with the scene's state and matrices already set up around it. The ram's housing list is built the same way. All of these models should be compiled ahead of time, at a known point before the world is drawn, so that the draw paths only call ready-made lists. That makes frame cost predictable and list building independent of what happens to be on screen.

Today draw_ball checks ball_list and, if it is zero, generates and compiles a textured sphere right there, between binding the wood texture and calling the list. draw_arrow does the same after applying the arrow's yaw and pitch rotations: it compiles the three cones, plus the glCullFace(GL_FRONT) that the list carries, in the middle of drawing a specific projectile. So the first shot of each kind pays for a compile mid-scene, and list building depends on game events instead of setup. The engine models have the same pattern for housing_list inside draw_battering_ram, and draw_cart lazily calls build_lists.

I want one entry point per module that compiles everything up front. For projectiles, it returns early if ball_list is already set. Otherwise it takes two consecutive names from a single glGenLists(2), with arrow_list as ball_list + 1, and compiles both bodies unchanged. The draw functions then reduce to glCallList. I prefer this to keeping per-function guards: a guard in the hot path is cheap, but it still lets compilation land wherever a frame happens to be. It also keeps the two lists' lifetimes tied, so one name check decides both. The engine side follows the same shape: a function that builds the axles lists and the housing list if they are missing. draw_cart loses its guard. draw_catapult_model keeps its guard because the menu's picture can be drawn before any world is set up.

The cost is that callers now have to compile before drawing. With no list built, ball_list is zero and glCallList on it draws nothing, so a missed call would show up as invisible projectiles, not as a crash. The caller that sets up the presentation, which now includes the projectile and engine headers, has to invoke both compile functions before the first world frame. If a reset ever releases these lists, it must delete both names and zero ball_list, since the guard only looks at that one. I still need to check the reset table for that. Because the arrow list sets GL_FRONT culling, draw_arrow still has to restore GL_BACK after the call, and it does.

A test should check that after compiling, ball_list is nonzero and arrow_list equals ball_list + 1. It should check that a second call leaves both names unchanged. It should also check that drawing a ball or arrow no longer generates any list names.